In the saturation table lookup, the "silence" value (the table's first entry) is spelled out as kCurve.magnitudes[0] in two places: once where a static_assert pins it to zero, and once as the fallback when a NaN position falls outside the table. The two are easy to let drift apart. Both places should name the same value once, so that the checked value and the value returned always match.

Right now the lookup reads the first magnitude directly in two spots. The static_assert states that kCurve.magnitudes[0] is 0.0. The interpolating function falls back to Splat of kCurve.magnitudes[0] when `inside` is false, and the comment says a NaN position reads the first entry, i.e. silence. Nothing ties those two expressions together except that they happen to be written the same way. If one of them is edited, the assert can keep guarding a value the code no longer returns. I'll add an inline constexpr kSilence next to kLast and kTable, then use it in both the assert and the Select fallback. Writing a literal 0.0 in the fallback instead would drop the link to the table, so that isn't a good option.

Behaviour doesn't change. The value is still the first entry, and the static_assert still holds. This probably goes along with the copy-helper cleanup in the lane code, where ChannelsToFrames and FramesToChannels become a single CopyTransposed. That work is separate and nothing here depends on it. A test only needs to pin down that a NaN or infinite input still produces zero magnitude.